The play window is centred on the desktop by its client area alone, so once the window manager adds a title bar and borders, the framed window sits off-centre and can be pushed partly off the screen. It should be centred by its whole frame, within the screen's available area. It should still be placed only on its first showing, and keep its place on later showings.

Today TFormPlay overrides showEvent. On the first showing it sets m_placed and moves to playwindow::centredPosition(size(), platform::screenSize()). That centres the client size, not the frame, and uses the whole screen rather than the area free of panels. The recorder and the about box do the same thing with their own copies of the arithmetic. So the fix belongs in one shared placement service in platform/window.h, not in per-form patches. It should place the frame as the window manager draws it and keep the frame inside the available area on every showing. In the constructor, after alignControls() has fixed the size, I register the play window as CentreOnScreen. Then I drop the showEvent override and m_placed from both the source and the header.

The play tests need updating. The expected position becomes screen size minus frameGeometry(), halved, both for the first showing at the fitted size and in laterShowingsKeepThePlace. That test must also still show that a window moved after being closed keeps its new position on the next StartPlayback. The playwindow::centredPosition helper may be left unused; that still needs a check.